The tmux tests for `play` start every game from an empty record, in an 80×24 terminal, and type each word followed by Enter. So several things go unchecked: the view at a smaller size, the keys that erase typed text (Ctrl-W, Ctrl-U), an empty Enter, a clock running out at an engine level, and going on with an unfinished game from the record. The tests never look at the record file after the game. Their colour check also passes on any escape sequence. I want these paths covered so a regression in drawing, input editing or the record is caught.

Today `PlayTerminal` opens a fixed 80×24 tmux session with no record file. It waits for "Your move as White:". Then it splits each step's keys on whitespace and sends every word followed by Enter. Each step's `shows` must begin a screen line, and `gone` must begin none. Afterwards the test only checks that some `\x1b[` appears in the coloured capture, then either kills the program or leaves with a key and compares the terminal mode. That cannot type a command with a space, like `legal a1`. It cannot send Ctrl-W or Ctrl-U, type a half word, or press Enter alone. It cannot match a message that appears mid-line, such as the search depth. It cannot resume a game, and it never reads what the record holds at the end.

I'll widen `PlayCase` with optional `columns` and `rows` (defaulting to 80 and 24), a `record` to write into the PGN path before starting, and `recordHolds`, a piece of text the record must contain after a normal leave. An empty `recordHolds` always matches, so the existing cases keep passing unchanged. When a record is given, the game first asks about "The last game in" the file. The test answers "y" and Enter. Because a resumed game need not have White to move, the first wait loosens to "Your move as ".

For keys I'd rather extend the little word syntax than switch each step to a list of tmux arguments, which would bloat the table. A word starting with `C-` is sent as a key on its own. A trailing `~` means type it without Enter. An underscore stands for a space. A `shows` starting with `*` matches anywhere on the screen, for text that does not start a line. One thing to check is that passing an empty string to send-keys for the alone case is harmless. I'll also need the headers for `std::replace` and `std::ofstream` if they are not already there.

The new cases cover three paths:
- **SmallTerminalCommands** runs at 60×20. It covers `legal a1`, `moves`, an Enter alone that clears the "Moves:" message, and "Kf8" erased by Ctrl-W and "Ra8" by Ctrl-U before the real `Ra8#` mates.
- **FlagFallsAtALevel** uses `--level 3` and a 0.05-minute clock with Black to move. It sends no keys, waits for the "Search: depth 3" text, and expects "Black wins on time". It then checks that the record's TimeControl reads "3+0".
- **ResumedGameEndsInADeadPosition** starts from a record with an unfinished game. After `Bxb2` only the kings and White's bishop remain, so it expects the draw result and the move annotated in the record.

At 60 columns a long message or result could spill past the width. Play already wraps its message using the terminal width with an 80-column fallback. Watch writes its result line unwrapped, though. I'll move that width lookup into a shared `wrapToTerminal` beside `wrapText`, and have both redraws use it, so no command has its own copy of the 80-column constant.

The colour check should prove the board is drawn, not just that some escape is present. Any prompt styling would satisfy `\x1b[`. So I'll look for the square background `48;5;137m`. The test must pin down four things: each step's screen text, the absent `gone` text, that the mode is restored with status 0, and that the record holds the expected text for the cases that leave normally.